The CAN bus test never checks what happens to frames sent before the frame log is switched on. Such frames should still be delivered to the other participants and counted by framesCarried and waitFrames, but they should never appear in the log, either at the time or after logging is enabled later. The test should pin all of this down, so that a change which starts recording frames while logging is off gets caught.

Today FramesReachEveryOtherParticipantThroughTheFaultRules calls hostcan::enableLog(true) right after attaching "a" and "b", so the path with logging off is never exercised. I plan to send one frame from na, id 0x180 with no data, before logging is enabled, and then expect hostcan::takeLog() to come back empty. That frame reaches b, so I clear b straight away. This leaves the existing expectations on b, including the size check after detach, exactly as they are. The sender "a" does not get its own frame, and the check that a stays empty already covers that.

The extra frame should still count as carried, so the later framesCarried expectation goes up by one, from 7 to 8. The final waitFrames call goes from 8 to 9 for the same reason. The later takeLog expectation, the list that starts with "181#01", stays unchanged on purpose. That pins down that a frame sent while logging was off is not added to the log once logging is turned on. Together these checks show that logging only controls what gets recorded, not delivery or counting. I am probably relying on takeLog returning an empty result, and not failing, when logging has never been enabled; the first check will show whether that holds.